Two places in the code wrap the window procedure so that a paint message is only validated and is not drawn. One is the fuzz runner, the other is the sound-only render's filter. Each keeps its own copy of the same class. Keep this behaviour in one shared place so the two cannot drift apart.

The fuzz file defines a local WithoutPicture. It sends a Paint to loop_.defaultProcessing and passes every other message to the wrapped window. SoundAlone has a nested Undrawn class that does exactly the same, only with its constructor arguments in the other order. I want one class for both. The app header that declares VeskWindow is the natural home, because both users already hold a platform::WindowHandler and a MessageLoop. Putting it in the fuzz file would make the renderer depend on test code. Keeping SoundAlone's private type would leave the fuzz runner unable to reach it.

So app::WithoutPicture goes in that header, which now needs MessageLoop.h. It takes the window first and the loop second. Undrawn is deleted, and SoundAlone now builds WithoutPicture(window, loop_). That swap of argument order is the one spot I have to get right. The explanation of what a paint does moves onto the shared class. The call sites keep only why they skip the picture. A test should check that a Paint never reaches the wrapped handler and that every other message, the overlay's ticks included, still does.